A termination request to the program does not always end the run the way a close does. If the request arrives while the main window's stage is still starting, the window refuses the close and nothing asks again, so the program keeps running. The loop also looks for a pending session end only once, when it starts. A termination request should reliably end the run like a close, whether it comes before the window exists, while the stage is starting, or at any later point. The program must then quit instead of lingering.

Today `RunMessageLoop` checks `VPLSessionEnding()` once on entry and, if it is set, calls `CloseMainWindow()` a single time. It then pumps messages until `WM_QUIT`, or until an empty queue meets a quit from the stage thread. That one attempt is the whole problem. A window whose stage has not finished starting turns the close down, and nothing ever repeats it. A request that becomes visible only after the loop has begun is never acted on at all.

I want the close to be asked for again while the session is ending, until the window is gone. Calling `CloseMainWindow()` on every pass of the loop would be a busy hammer. Instead I check on each pass, and the first time the session is seen ending I start a thread timer with `SetTimer(nullptr, 0, kCloseRetryMilliseconds, nullptr)` and close once. Each later tick asks for the close again. A non-zero `mCloseTimer` keeps the timer from being started twice. Because this timer has no window and no callback, I catch its `WM_TIMER` myself: the message has a null hwnd and a `wParam` equal to the stored id. Then I call `CloseMainWindow()` and skip translation and dispatch. To keep the retry logic out of the loop body, I move the pumping into `TakeMessages()` and put the check in `KeepClosingWhileTheSessionEnds()`. `RunMessageLoop` then kills the timer with `std::exchange` once the loop returns, so no timer outlives the loop. The header gains the two private methods and the `mCloseTimer` member, and the file needs `<utility>`.

The edge cases are the two timings. One is a request before the window exists, which the first pass of the loop catches. The other is a request while the stage is starting, which the ticks retry until the close is accepted. A test should send the termination request at those points and expect the run to end as a close does.